Loading a state slot can restore the state of a different cartridge. This happens when two cartridge files share a name, for example Game.z64 and Game.z64.n64, and the state file has no record of the cartridge it was saved for. In that case the load should be refused with a clear message rather than putting another game's state into the running console.

Right now load_state asks find_slot_files for the slot's files and keeps only the chosen path. It reads the file head and hands the bytes to install_state without question. The lookup already knows whether the chosen file was written under a name that belongs to another cartridge file, and reports this as `foreign`, but that knowledge is thrown away. When a state carries an identity record, the existing checks can presumably match it against our header. An older build's state has no such record, so the only evidence of who owns it is the name, and in this case the name points to someone else.

I'll keep the whole SlotFiles result and take a reference to `chosen`. After a successful read, if `foreign` is set and cartridge_identity finds no record in the bytes, I return cant_load with a short message. A state that does carry a record still goes to install_state, which I expect handles an identity mismatch itself; that needs a quick look.

The empty-slot and I/O error paths stay as they are.

Tests should cover:
- A foreign state without a record is refused.
- A foreign state that does have a matching record still loads.
- An unrecorded state that isn't foreign still loads.